Layer merging decides whether to give up on grouping contours by two separate rules: it asks the grid whether it is "full", and it also caps the grouping walk. The grid should stop exposing the "full" query. Rings round rings should still merge at once, without a second rule that duplicates the walk cap.

Today the box grid keeps an m_full flag and exposes it through full(), and the rectangle grid wrapping it forwards full() from m_grid. The only use I expect is in mergedLayer, which returns merger.outline(slice) straight away when the grid is full, before it measures the walk against walkLimit (groupWalk times the count). near() already visits every box when the grid is full, so I expect such a grid to run up the walk and trip the same limit without a separate test. I'll drop the early return, fold the "full" case into the comment about the walk, and remove full() from both classes. near() still reads the flag internally, so m_full itself stays.

While I'm in mergedLayer, I'll compute each widened box once into a boxes vector instead of widening the other box on every pair near() yields. Before removing the query I should look for any other callers of full(). A test should check that the 5000-rings-round-rings case still merges at once rather than taking the slow grouping path. That probably depends on groupWalk being smaller than the contour count, so the test should use enough rings. It should also check that layers with separate, unrelated contours still group as before.